Laying out and drawing rich text for a report costs more memory and bookkeeping than it should. A report asks for each page's lines several times and draws every page twice, once on the printer and once into its exported picture, so the measures keep what each page laid out and drew. At present every drawn page keeps its own copies of its lines, drawing calls, fonts, texts and advances, and every page lookup goes through a hash. Long reports should keep what they remember without a separate set of buffers per page, and should still replay identical output.

Right now `TRichMeasures` keeps `pages_` as an `unordered_map` from (start, width) to a laid pointer and a line index, using a hand-written `THashPair`. Drawn pages live in an `unordered_multimap<int, TDrawn>` keyed by the first line's start. Each `TDrawn` owns a `std::vector<TRichLine>`, its own `Fonts` and `Calls` vectors, an `AnsiString`, a `WideString` and an `Advances` vector. So every page drawn makes about six allocations of its own, plus a node in the multimap, and every page asked for adds a hash node. A report works through its pages in order, so hashing buys little here. The per-page buffers are what add up.

For `pages_`, I'll use a vector of a small record (asked pair, laid pointer, first index) sorted by start and width. In `LayPage`, when the asked pair is greater than the last entry, the lookup skips the search and inserts at the end, which is the usual case. Otherwise `std::partition_point` finds the position, and a miss inserts there, so out-of-order asks still work. The `TLaid*` values point into `laid_`, a `std::map`, so they stay valid as the vector grows. I could keep the hash map and only pool the drawn data, but a sorted vector fits the access pattern and removes a node per page.

For drawn pages, I'll give `TRichMeasures` shared pools: `drawnLines_`, `drawnCalls_`, `drawnFonts_`, `drawnBytes_`, `drawnWide_` and `drawnAdvances_`. Each `TDrawn` then holds only its first line's start, where its lines and calls begin and how many there are, plus the device corner and resolution. A call's `Text` and `Dx` become `std::size_t` offsets into the shared strings and advances, because those pools grow across all pages and can pass what an `int` should index. Lookup by start uses a sorted `drawnAt_` of (start, index) pairs. A new page is inserted after any pages with the same start, so pages drawn in order are mostly appended. The match check compares the held line range with `std::equal`, instead of comparing whole vectors.

Several other pieces have to follow. `Replay` can no longer read everything from a `TDrawn`, so it takes the `TRichMeasures` itself, which also gives it the scratch storage it used to get as a separate argument. `Clear` must empty every pool and `drawnAt_`, not just `drawn_`, or old offsets will point at stale data. In `Draw`, `record` points into `drawn_` after `emplace_back`. That pointer is only safe while nothing else appends to `drawn_` during the same draw, and the recording path still needs a check to confirm that. Fonts noted in a call should index `drawnFonts_` globally, not a per-page list, and the comment on `TCall::Font` should say so.

Tests should draw several pages, then draw them again at a different corner, and check that the replayed canvas calls match a fresh draw, including wide text and bullets. They should also cover two different pages that share a first-line start, and pages asked out of order in `LayPage`, and confirm that each is still found. Finally, a test should confirm that after `Clear`, drawing again records from empty pools.